A user can add a new file to a document revision that another user holds, or to a revision that is already released. RegisterHalvo accepts the request and makes the dataset. This happens whether the document is only opened alongside the file or is named by a file in neutral format. Adding a file changes that revision, so it should be judged like an update. It should be refused with the same errors (locked by another, or not checked out) and nothing should be made. Where the user holds the document, the file should still be accepted. Without this, released or locked revisions can be changed silently.

In AnswerRegisterHalvo, the ownership check has two branches. When fileAction is not "Open" and there is a datasetKey, it looks the dataset up in working. If it finds it, it calls RequireTheUsers on that dataset with the user and document. Otherwise, when the file's own _ACTION param is exactly "Update" and a document is known, it checks the document with RequireTheUsers. A "Create" never reaches the second check. Nor does a file whose datasetKey is set but not yet stored, because that takes the first branch, finds nothing and checks nothing. So a new dataset lands on whatever document it names, held or released.

The comment above already says that a dataset still to be made is judged by its document. The code just does not follow it. I want the lookup result to pick the branch, not the presence of a key. When a stored dataset is found, I check it as before. Otherwise, when the action is anything but "Open" and a document is known, I check the document. This covers Create and an unstored key with one rule. Testing for "Create" by name next to "Update" would leave other non-Open actions unchecked. Those would probably need the same treatment later anyway. "Open" stays exempt because opening changes nothing. The unrelated branches that use RequireTheUsers keep working as before. The errors come from RequireTheUsers itself, so the IDs match those an update already gets.

One thing I still need to confirm is that the check runs before anything is written to the store. A refusal must leave no dataset behind. I also need to confirm that the document pointer is set in both ways a document can come in: through a DOC element with _ACTION Open, and through _DOC_KEY/_DOC_REVISION params on the neutral-format file. The existing neutral-format test about older revisions should keep passing. I'll rerun it.

The test should run three document states: in work and held by ann, in work and held by bob, and released with no holder. It should cover both the opened-document form and the neutral-format form, each with a fresh document and file name. When ann holds the document, the reply should be "Ok" and exactly one Dataset with that name should exist. Otherwise the reply should be "Failed" with E-TEST-LOCKED or E-TEST-NOT_CHECKED_OUT, and no dataset with that name should be made.